Today the plan check only notices planned addresses taken by our own listed cameras, this PC, gateways and neighbours. An ONVIF camera on the same network can already hold one, and assigning it would cause a clash. Both the apply command and the dialog should refuse such a row. They should still allow the address when that ONVIF device is really a camera of the plan answering both protocols.

Right now checkPlan refuses a planned address if a listed camera outside the plan uses it, and then it runs through the local interfaces. It knows nothing about devices found by other discovery. So I am giving it a span of others, each an address plus a name. The name is the MAC when one is known, so I can match it against the plan. The span defaults to empty so existing callers keep working. In the loop I compare ipv4ToNumber(other.address) with planned. I skip the other when macKey(other.name) is in rowOf or in byMac, because that is the same camera answering both protocols. The refusal text follows the listed-camera one and adds "(an ONVIF camera)".

Callers have to supply the others. The dialog builds them from lan_->others(), using both the reported address and the address it answered from. apply-plan collects them from an ONVIF search behind an --onvif option. Tests should pin down two things: a refusal for an ONVIF device at .98, and no refusal at .12, where the name is camera 2's MAC.